The base-36 digit decoder only accepts a plain char, so a caller holding a wider character has to narrow it before asking. Narrowing keeps only the low byte. As a result, a character such as U+0141, whose low byte is 'A', would be read as the digit 0, and the same happens for any code point that ends in a digit's byte. Only the ASCII letters A–Z and the digits 0–9 should count as digits. Every other character, including anything above 255, should be rejected. The tests should check this too.

Today decCh takes a char, casts it to unsigned char, and compares the result with the ranges 'A'..'Z' and '0'..'9'. decode36 walks the bytes of a ByteString and passes each one through static_cast<char>. That is fine for bytes, but the signature means any caller with a wider code point has to truncate it first. Once a value is truncated to its low byte, U+0141 and 'A' look the same. The fix I prefer is to widen the parameter to char32_t and compare against U'A'..U'Z' and U'0'..U'9'. Then nothing is truncated and there is no unsigned-char cast. I could add a range check in front of the char overload, but that leaves the trap in place for the next caller. decode36 changes to pass char32_t{b}, and since b is std::uint8_t that conversion is lossless. The header comment should say that every character above 255 is rejected.

In the DigitValues test, the case table changes to pairs of char32_t, using U'' literals for the existing entries. I'll add characters above 255, most of them with a low byte that matches a digit: U+0141 ('A'), U+0130 ('0'), U+0239 ('9'), fullwidth A at U+FF21, U+1005A (low byte 'Z', above 16 bits), and 0xFFFFFFFF. The failure message currently prints +c. For a char32_t that still gives a readable number, since it promotes to an unsigned integer, but I'll cast to std::uint32_t. The b36 round-trip check stays as it is and still exercises the char path through implicit widening.

Separately, a Failure type now carries a message() that can hold embedded zero bytes, while what() stops at the first one. The failureOf helper in this test file returns e.what(). When E derives from support::Failure it should return e.message() instead, chosen at compile time with if constexpr and std::is_base_of_v, so that tests comparing full failure text stay exact. Other exception types keep using what().